The guarded file routines live in the preset state header: the refusal kinds for a write (not a regular file, write-protected), the check that an outside file may be read, and the check of the user-folder list. Any code that wants them has to pull in the whole XML state module. They should be reachable on their own as a general set of file-handling helpers, with one shared refusal type. Saving a preset must still refuse devices, FIFOs, sockets, folders and read-only presets, and report why, exactly as it does now.

Today the StateElement header declares the Refusal enum (none, notARegularFile, writeProtected) next to writeDocument, checkOutsideFile and checkUserFolderList. None of these is about XML. writeDocument only formats a document and then replaces the file through a temporary beside it, writing through a symbolic link and refusing anything that is not a regular file the user may write. I am moving the refusal type and the file rules into their own SafeFiles unit. writeDocument stays in StateElement, becomes a thin formatter that replaces the file the way SafeFiles::replaceContents does, and takes a SafeFiles::Refusal pointer. I considered keeping a StateElement::Refusal alias so callers need not change. I am not doing that, because two names for one thing would hide where the rule now lives.

The StateElement header includes SafeFiles.h, so files that already include it see the new type without extra includes. Every user of the old name has to switch: PresetCommands::save, saveAs and the private write, the editor's savePreset, finishSaveAs and reportSaveResult (which offers Save As only on writeProtected), and the tests. Whoever called checkOutsideFile or checkUserFolderList through StateElement probably needs a look too.

The tests keep their behaviour and only change the type name. In this file, saving over a link to each kind of non-regular node gives notARegularFile, and a chmod 0444 preset gives writeProtected. Each case covers both saveAs and save, the result fails, and the target stays untouched. The StateElement test should still check both the node itself and a link to it.